The acceptance test "total within tolerance of the weight" is currently hand-copied as a fabs comparison in DoubleTotalFilter, in SumVerdicts and probably elsewhere. Each copy has to match CheckCombination's test exactly. The filters should use one shared definition so they cannot drift from what a pass actually accepts.

DoubleTotalFilter's constructor builds its accepted-totals range with a lambda that tests std::fabs(t - weight) <= tolerance. It then walks acceptedLow_ with nextafter until that test holds. The whole point of the range is to reproduce, bit for bit, the doubles that CheckCombination would accept, as the comment next to it says. SumVerdicts has its own copies of the same expression for the zero sum and in Takes. Any later change to the pass's comparison would silently break these filters. The pass-side declarations are moving into their own header, which UiHost now builds on through PassHost. So I will include pass_visitor.h here and call WithinTolerance(t, weight, tolerance) inside the lambda, rather than keep a local copy or a filter-specific helper.

The helper has to keep the exact semantics: the same subtraction order and an inclusive <= on the absolute difference. Otherwise the boundary walk ends one ulp off. A test should pin acceptedLow_ and its neighbours at the boundary. It should also check that filter verdicts match the pass's own acceptance on totals at exactly ±tolerance.